Several view controllers each keep their own private copies of the same small helpers: one that turns a hex colour string into an opaque colour, and one that decides whether a server reply succeeded by checking that its "code" field is "000000". Some also redefine the screen width locally. These copies are already drifting in naming and spelling. I want each of them to live in one shared place so every screen uses the same definition. Colours, request handling and layout must behave exactly as they do today.

In the flash-purchase controller, the anonymous namespace defines a `kSuccessCode` string of "000000". It has a `hex(const char*)` helper that wraps `colorWithHexString` with alpha 1.0, and a `succeeded(reply)` that compares the reply's "code" value, read as a string, against that constant. The helpers are used for the first-level list background, the notice label's text and fill colours, and the hairline under the second-level bar. They also gate three network callbacks: the first-level request, the special product list and the per-category normal goods list. The home, order-detail and review-service controllers carry near-identical copies. Some are spelled `isSuccess` with a `QLatin1String` literal, and some add a local `W` that aliases or hardcodes the window width.

The duplication comes from each screen being written on its own. The right move is to rely on one colour helper, `hexColor`, and one reply check, a static `NetworkManager::succeeded`, and delete the local versions. I put the success check on `NetworkManager` rather than in a generic utility header because every caller already holds a reply handed back by `NetworkManager::sharedInstance()`, so that is where a reader will look. The colour helper belongs beside `colorWithHexString`, probably in the `UIColorHex` header. I still need to confirm that header is included here. I also want to remove the local `W` constants rather than keep them as aliases. The order-detail copy hardcodes 375 instead of using `Window::kWidth`, which is exactly the drift this cleanup is meant to stop. That file then needs the `Window` include. Home renames its `kGap` to `kTileGap`, which does not affect this file.

Behaviour has to stay identical. The shared check must read "code" with `toString()` and compare it against exactly "000000". Replies whose code is missing or stored as a JSON number must keep failing, because today `toString()` on a non-string yields an empty string. The shared colour helper must keep alpha at 1.0. None of the callbacks change shape. The `self` guard still comes first, the first-level failure still calls `showNetworkError` on the cover when one exists, and a failed normal-goods category still routes to `categoryFailed`.

I also have to check the remaining pieces of each file. `kShopIdKey`, `kAllTag`, `kSignedInElsewhere` and `listUnderDatas` stay local because they are specific to this screen. Any other uses of `hex(` or `succeeded(` elsewhere in these files must be switched over, or the build breaks once the local definitions are gone. That is actually useful, since the compiler will flag every site I miss.

A test should pin the shared predicate down. It should return true for `{"code":"000000"}` and false for other code strings, a missing code, and a numeric 0. It should also confirm that the colour helper produces the same colour as `colorWithHexString` with alpha 1.0 for a value such as "#eff4f7". A layout check that widths computed from `Window::kWidth` match the previous values would cover the removed `W` aliases.